In the app's dark-themed windows, time pickers and checkboxes don't match the rest of the theme. The time edit gets the dark background and border, but its step buttons and arrows still look like the default platform widgets, which is jarring on the dark surface. Checkbox indicators have the same problem. Both should be restyled to fit the dark palette, with the cyan accent on hover and for checked boxes, so forms look consistent.

The stylesheet already themes QComboBox and QTimeEdit under the appWindow="true" property selector with the #23272e background, #3a4049 border, 4px radius, and a disabled colour. After that, it only themes the combo's popup view and the calendar navigation bar. Qt only partly applies a box style to a spin-box-like widget. The up and down buttons keep their native look, and the arrows may disappear once the frame is styled. QCheckBox indicators are not styled at all, so they show the platform's light box. The fix is to finish styling these sub-controls here instead of changing individual widgets in code, since every window already relies on the appWindow selector.

For QTimeEdit I add right padding to make room for the buttons. The up and down buttons get a fixed width, are placed top right and bottom right, and round only the outer corners to follow the 4px radius. They hover to #3a4049. Once the buttons are styled the native arrows are lost, so the arrows need image URLs. I point them at :/images/spin_up.svg and spin_down.svg. Those SVGs and their entries in the resource file probably still have to be added. Checkbox indicators get a 14px box with a #5c646e border. They fill with #19b5c8 when checked and take the accent border on hover. The disabled checkbox state and the look of an unchecked box with no checkmark image may need a visual check. A test should confirm the arrow resources load from the resource path and that the rules apply only inside app windows.